The shape helpers that report the lowest and highest fretted fret, and that tell whether one shape is another with some strings left out, only accept six-string guitar shapes. Instruments with another string count are now held at the width of the widest instrument, with the extra strings muted, and they need the same answers without copying the logic. The header should also stop exporting mute and open-string checks that only voicing validation uses. Results for ordinary six-string shapes must stay exactly as they are today.

Today `lowestFretted`, `highestFretted` and `withStringsLeftOut` take a `Shape`, the six-wide `std::array<int, Strings>`, and their bodies live in the source file. The fingering code now works on one wide type (`WideShape`, `WideFingers`, sized `MaxStrings`) where strings past an instrument's own count are muted. It needs the fret range and the left-out test on those arrays too. I could add wide overloads, but that would duplicate three small loops. I will instead make each one a header template over the array length `N`. They only read frets, so one body covers six strings and the widest instrument. `pitchClass` is a single modulo, so I make it an inline header function and delete its out-of-line definition.

The templates must match the current results exactly. `lowestFretted` still ignores open and muted strings and returns 0 when nothing is fretted. `highestFretted` used `std::max(0, *max_element)`; a loop that starts at 0 gives the same value and also keeps a muted value from leaking out. `withStringsLeftOut` still returns false for identical shapes, and now indexes with `size_t` up to `N`. Muted padding strings are equal in both arrays, so they never change its answer. `twelveFretsApart` stays six-wide.

`openStringRubsBass`, `mutesAllowed`, `soundingSpan` and `innerMutes` are only used by the voicing checks, so I drop them from the header. Their definitions go away together with `voicingProblem`'s body here. I still need to check where that validation ends up and that nothing else calls these helpers. The `SoundingSpan` struct stays declared. Tests should cover: fret range on an all-open or all-muted shape (0, 0), on a shape with a barre, and on a wide shape with muted padding; left-out on equal shapes (false); one string dropped (true); and a changed fret (false).